The settings-table namespace is named `Config`, in capitals. That clashes with the project's lower-case namespace style, which other namespaces such as `platform` follow. Callers in the setup form, the main form, the download form and the tests all spell it `Config::`. Every caller should use the lower-case `config` spelling, with no change in behaviour, so that the naming stays consistent.

Today the setup form reads the stored language through `Config::text(Config::Key::Language, ...)` when it loads and when it reports a folder failure, and it writes the choice with `Config::setText` in `Botao_Ok_Click`. The other forms and the tests use the same qualified names, as do the `using Config::Key` declaration and the helpers `Ler` and `Escrever`. The same holds for `defaultText`, `gridFilmColumn`, `entry` and `entries`. The only issue is the namespace's capitalised name. It sits oddly beside lower-case namespaces like `platform`, and it reads like a class rather than a group of free functions.

I rename the namespace itself to `config` and update every use in one pass. I won't keep an alias for `Config`, because leaving two spellings in place would defeat the point. The calls keep their arguments and the preferences file they target, so behaviour doesn't change. The header and its implementation need the matching rename, which I still have to confirm. The existing `ConfigTable` tests just need the new spelling, and they should keep passing unchanged: the 254-character cut on reads, whole writes of `Server`, the "Pink" default for `Skin`, and `setText` failing for a missing folder.